The actor test that checks a chosen device plays the source's tone at the chosen volume carries its own tone-measuring code. That code both finds where the device actually sounded, skipping the leading silence and any dry-outs, and measures the peak and zero crossings. The measuring part duplicates what the other audio tests need as well. I want this test to keep only the part that is specific to it, picking out the stretches where the device sounded, and to measure through the common tone measurement. The test's expectations and its waiting condition should stay the same.

Today the non-Windows `ToneOf` does two jobs in two passes. It scans the interleaved stereo buffer and marks as gap any run of silent frames, meaning both channels exactly zero, that is 32 or longer, plus any silent run that reaches the end of the buffer. Then it walks the left channel, skips `skip` sounded frames, and measures up to `wanted` frames into a local `Tone` struct: the peak absolute value and the count of sign changes. It clears `havePrevious` at every gap, so a crossing across a gap never counts. The test waits until `ToneOf(played(), 24000, 24000).frames == 24000`, which means at least 48000 sounded frames, and then measures the same half second.

Only the gap handling belongs to this test. The peak and crossing arithmetic is generic. I plan to replace `ToneOf` with `SoundedLeft`, which returns just the left-channel samples where the device sounded, and to hand that mono vector to `MeasureTone` with one channel, channel 0, a skip of 24000, a want of 24000 and a rate of 48000. I read those arguments as channels, channel index, skip, wanted and rate, which still needs checking against its declaration. The test's `Tone` becomes `ToneMeasure`. This follows the same move the input tests are making, where the duplicated `ContextOf` and `CurrentContextIs` go into the shared header.

I filter first, rather than passing gap positions into the shared measure, because that keeps the shared helper ignorant of device dry-outs. The new loop walks runs of silent frames. If a run reaches the end of the buffer it stops, since trailing silence may be the start of a gap. A run shorter than 32 is a quiet moment of the sound itself, so its zeros go in. A run of 32 or more is dropped. After the run, the next sounding sample is appended. The samples kept are therefore the same set the old code measured.

One behaviour does differ. Segments are now joined end to end, so a sign change across a dropped gap can count as a crossing where `ToneOf` would not count it. At worst that adds one crossing per gap in the measured half second, and the test already allows a tolerance of 6 around 250. I also need to confirm that `MeasureTone` treats a zero sample as non-negative the way `ToneOf` did. Otherwise the short quiet runs left inside the sound could count differently.

The waiting condition becomes `SoundedLeft(played()).size() >= 48000`, which matches the old requirement of 24000 skipped plus 24000 measured. The expectations stay the same: a peak near 0.25 within 0.01, and crossings near 250 within 6 over half a second of 250 Hz. If the test passes as before with these values, that shows the refactor kept the measurement's meaning.